The test fake for effects, like the rest of the sources, is formatted to an older, narrower line width. Lines wrap early, and trailing comments are padded to stray columns that no longer match their neighbours. The whole tree should follow one formatter configuration with the wider limit. Then reformatting tools produce no churn, and reviews show only real changes, never whitespace noise.

In the test file, FakeEffects has trailing comments on opened, fetched and page that sit at hand-padded columns further out than the formatter would put them. Its MessageBox override wraps before MsgIcon even though the signature now fits in two lines at the wider limit, with only the final bool centred spilling over. ScopedEffects spreads a one-statement constructor body, SetEffects(&effects), across three lines. Nothing here is wrong in behaviour. It is simply what the formatter now produces under the wider column setting, and it matches how the production RealEffects, the Effects interface and the update-check code are being rewritten at the same time.

I'm letting the formatter decide every line rather than hand-tuning. That way a later run leaves the file unchanged. Fixing only the comment alignment would leave the other files inconsistent. Every edit is whitespace only: no signature, override, member or default value such as open_succeeds, today or screen_twips changes. The existing tests should pass unmodified. A formatter check run over the tree is the real guard against drift, and that check probably still needs wiring into the build or CI.